Searching item marks is slow on large quotation databases. Mark searches should be backed by a proper index on both SQLite and the server database. Older databases must gain that index when upgraded. A server without the needed extension must still open and upgrade rather than fail.

The upgrade test builds a version 1 database by creating the current schema and then dropping everything later versions added: keys, status, validity, register additions, history and row versions. It then checks that this database is upgraded and that a newer one is refused. With the schema moving to version 7 and a search index on item marks, a fresh database carries extra objects. If the test leaves them in place, its "version 1" database is not really one. The upgrade would then meet objects that already exist, and the test would not exercise the path that creates them.

The search objects differ by driver, so I pick the list with onSqlite(). On SQLite the search probably runs through the ItemMark and ItemMarkSearch tables, kept current by the NewItem_MarkAdded, NewItem_MarkChanged and NewItem_MarkRemoved triggers. The triggers go before the tables and before the later NewItem drops. Elsewhere there is a single NewItem_MarkTrigram index. The plain DROP INDEX assumes the test server has the trigram extension, which still needs a look. The version constant goes to 7, and the comment on runScript must explain driver-only statements and optional blocks. The test should pin that the upgrade recreates these objects.